When users tick health conditions before a session, the Find window's results still show asanas with no warning. An asana found by search should carry the cautions for those conditions, whichever program's text found it. This keeps users from picking a pose they should avoid.

Right now FindWindow::search hands the index's hits straight to the model, so a SearchHit's cautions stay empty whatever the user has ticked. The ticked conditions live in MainWindow's settings, and FindWindow has no way to reach them. I don't want to copy the list into the window when it is opened, because it would go stale once the conditions change. So I'm giving FindWindow a callable, std::function<QList<Condition>()>, that it asks on every search. The header then needs asanas/HealthConditions.h and <functional>. MainWindow::showFind sets that callable to read storedConditions from its settings.

When no source is set, or the list comes back empty, the hits pass through unchanged. Otherwise each hit maps to its library asana through search::libraryAsanaOf, and cautionsFor plus cautionMarks fill in hit.cautions. Texts that are not asanas get nothing. The delegate's palette probably needs a caution colour added.

Tests should tick pregnancy, search for "bow pose", and check these things. Cautions should be present exactly where cautionsFor says. The Dhanurasana text should appear in the results. Asanas listed under Chakra and Zodiac should be marked too. The accessible text should include the caution.